The canvas is being given real zoom levels in place of its fixed four screen pixels per level pixel, and the view tests only cover one zoom. Clicking the overview, the calculator-screen frame and clear-colour drawing should all be checked at low, middle and high zoom, so that a slip in the new zoom arithmetic shows up as a failing test and not as a wrong picture. Separately, the test that classic and clear colours give the same level compares random passcodes, so it can fail on its own. It should compare only the author's work.

Until now much of the canvas arithmetic assumed one zoom of four: row runs were painted as spans of 4 * from to 4 * (to - 1) + 3, and the problems panel centred the view with 4 * x. Those places now go through the view's zoom and cell size, and through CentreOn, with the widget's user zoom multiplied by the device pixel ratio. The existing ViewOptionsTest cases run at whatever zoom the fixture starts with, so nothing exercises the other levels. I want one test that loops over zooms 1, 8 and 16 and checks the features most likely to carry a leftover 4.

For each zoom I set it through Canvas().SetZoom(zoom, true) and process events. To make horizontal scrolling meaningful I first widen the level by MAX_WIDTH_BYTES - MIN_WIDTH_BYTES and place an exit at {64, 30}. Clicking the overview at {150, 32} should leave column 150 inside the overview's ViewRect at every zoom. The canvas centre pixel should also land within one of 150, but only from zoom 8 up. At 1x the whole wide level nearly fits, so the scroll bar hits its end before the point can be centred. Asserting centring there would test the clamp, not the click.

The calculator-screen frame is the next place a fixed cell size could hide. After moving the pointer to {150, 32}, Framed() must equal CalculatorScreenAt for the current level at that point. The outline's top-left must sit one pixel up and left of CellClientRect for the framed rectangle's top-left cell. That ties the frame to the view's cell geometry at each zoom instead of to a hard-coded multiple.

For clear colours, the risk is that incremental painting, from a pen drag and a moving block-placement preview, disagrees with a full repaint once spans and invalidation boxes depend on zoom. InvalidateObject now sizes its box as 16 * zoom, plus one pixel when the grid is off. I copy Screen() after the pen drag from {140, 20} to {170, 40} and two preview moves. Then I call SetClassicColours(false) again, which I expect forces a full paint, and require the images to be equal. Afterwards I cancel the tool, restore classic colours and call ExpectOverviewShowsTheLevel, so each iteration starts the same.

In ColoursTest, SameLevelAs compares the whole record, passcode included. A fresh level's passcode is random, and the file keeps none for the first level, so the two runs can differ. I'd rather not loosen SameLevelAs itself, since other callers probably depend on it. Instead I copy the clear level and memcpy the classic passcode into its m_szPasscode before comparing. That needs <cstring>. The file bytes are still compared directly.